The table-driven tests for the session rules and the remote-desktop client rule leave several decisions unchecked. Nothing covers a network-PKI session whose only relevant group is the network password group, or a local session in both the password and PIN groups. Nothing checks that domain comparison ignores letter case, that a parent domain does not count as the host's domain, or that a certificate subject in the host's realm matches. Client matching without a user or without a domain is also untested. I want these decisions pinned, and the comment about what is tested elsewhere brought in line.

The session-rule table pairs a Rule with a session, token contents, settings and a host name. Each row gives the expected verdict, the log level and the message fragment. The client table runs an xfreerdp argument vector against token contents in the same way. Between them they cover the forced flag, the kx_local_pass-only skip, profiles on a host without a domain, and certificates whose domain comes from the issuer organization. Several neighbouring decisions have no row. A regression there would pass quietly.

On groups, the only skip case is a local session in the pass group alone. I want the network counterpart. A non-local session in kx_local_pin and kx_net_pass, under Rule::NetworkPki, should be skipped at LOG_DEBUG with the kx_net_pass message. Its kx_local_pin membership must not count, because that group belongs to local sessions. I also want the opposite case on the local side. A session in both kx_local_pass and kx_local_pin must be examined, and its profile ivanov@WS1 found. Being in the pass group alone is the reason to skip, not being in it at all.

On network profiles, the host's domain is what a profile must name. A profile for "Corp.Example.Com" should match on kHost. The message should echo the profile as written, which shows the comparison ignores case. A profile for "example.com" is a parent domain and must not match. The not-found message should name ivanov@corp.example.com, the host's domain, not the profile's. That keeps suffix matching from creeping in. For certificates, the simplest positive case is missing: subject ivanov with domain "CORP.EXAMPLE.COM" and no issuer organization. It should match with the usual certificateFound text. I reuse withCertificate and certificateFound instead of writing new helpers, so each row stays one line of intent.

For clients, three rows cover the edges. In the first, /d:CORP against a token profile for domain "corp" should match, so case is ignored here too. In the second, /u:ivanov with no /d must not match even a profile with an empty domain. The message should be the client-not-found text with "ivanov@". A user without a domain never matches. In the third, /v:rdp.corp with no /u should match an empty Token::Info even under kQuiet, and still log kNoUserGiven. That pins the "always logged" behaviour that quiet settings must not suppress.

The comment above the client section says test_removal.py runs the local PKI rule through real removals. It also claims that script covers remote-desktop clients with and without a user, a domain or the token's profile. Those client cases now sit in this table as unit rows. I narrow the comment to the local PKI rule and real removals. Whether the script should keep its own client scenarios is worth a look, but this file shouldn't promise them.

Every new row needs an exact expected verdict, log level and message fragment. For the domain rows the message text matters: it shows which side of the comparison the code reports. All rows go through the existing DecidesAndExplains loop and the client loop, so no new test function is needed.